When a script run takes a snapshot, or a PNG is saved after the run, all I get is a picture. Checking what the pane actually painted means comparing images by eye, and that can't be diffed or asserted in a test. I want an opt-in command-line switch, --display-list. With it on, every PNG written also gets a text file beside it. The text lists the window's controls and what was drawn since that window's previous picture, so a picture taken after an action shows the repaint that action caused. If either file can't be written, the save should count as failed.

Today DialogWindow::Snapshot forces a full redraw with headless::Redraw(target, true) and then calls headless::SaveWindowPNG. Separately, Run and ClickField call headless::ClearDisplayList(mWindow) before each action and before each scroll step. That way the display list holds only what the next step draws, which findDrawnLabel relies on. Nothing keeps that drawing history across actions, so it can't be written out at picture time. The forced redraw would also hide it: after a full redraw, the list shows everything rather than the repaint an action caused.

My plan is to route the clearing through a DrawnSinceSnapshot member, mDrawn, which comes from displaylist.h. Each place that used to call headless::ClearDisplayList now calls mDrawn.Clear(mWindow). The object can probably keep what has been drawn since the window's last picture before the live list is emptied. Snapshot then stops forcing a redraw and calls a new public SavePicture(window, path). That writes the PNG and, when mDisplayLists is on, also writes mDrawn.Write(window, DisplayListPath(path)). The header comment for "snapshot FILE" changes to say the image is taken as it is painted.

SavePicture is public so the --png save after the script can use the same path. I still need to check that caller and the RunBundleSteps plumbing that carries dialog.displayLists into SetDisplayLists. The result is false if the PNG fails, and it is also false if display lists are on and the text file fails, so mSnapshotsSaved reflects both.

Dropping the forced redraw is the risky part: an image taken before anything was painted could be blank or stale. I expect the pump after each action to have painted already, but I should confirm. Alongside this, DisplayItem gains the pen size so frames and lines describe fully in text. Edit-text drawing stops greying text when a field merely lacks focus; only a disabled field goes grey. That matters now that colors show up in the text.

Tests should pin down three things. First, a snapshot after a click lists only that click's repaint. Second, a second snapshot of the same window excludes drawing already reported. Third, a failed text write makes the snapshot report "could not save".